The tests still include RawReader from its old disk location, and the tree test walks rows through Qt's standard item classes directly. RawReader now belongs with session code and tree rows are reached through the project's own node model. The tests should build against that layout.

This test file includes "disk/RawReader.h", and the fuzz harness includes the same path. Both need to point at "session/RawReader.h" now that the reader lives with session code. The file also pulls in QStandardItem and QStandardItemModel so that collectRows can recurse over QStandardItem pointers. It uses rowCount, child(row, column), text() and a null check on optional cells. I want the helper to take the node type from "tree/NodeModel.h" instead, so the test follows the tree's own abstraction rather than a concrete Qt class. I assume Node behaves like a pointer. It needs operator->, a boolean test for missing cells, and the same rowCount, child and text calls. I still need to check that in NodeModel.h.

The output format stays the same: a path, then size, record, created and last-access joined with '|'. The empty-string fallback for absent columns also stays. That means existing expectations on the collected rows should still hold. Any caller that passes a QStandardItem root into collectRows has to pass a Node now, so those call sites probably need a look too.